The updater test file does not pass the project's formatting check. One include is out of alphabetical order, since builtin_plugins comes after the updater headers. Three test setup lines, where a harness is built from a served, signed manifest, are longer than the allowed line length. Please bring the file into line with the formatter so the check passes and later diffs stay free of formatting noise. No test behaviour should change.

The include block lists platform/app/updater/https_client.hpp and minisign.hpp before platform/app/builtin_plugins.hpp. A sorted include block puts "builtin_plugins" before "updater/…" because "b" sorts before "u". Three tests start with the same long line: CheckThenDownloadAndInstallWithProgressToTheCallingWindow, ADownloadIsKeptForALaterInstall and NoNewerReleaseAnswersNull. Each calls `auto h = harness(serve_manifest(manifest(..., https(...), sign(...))));` on a single line. That line is probably past the configured column limit, which is most likely 100, though I should confirm it in the formatter config.

The fix is what the formatter itself produces. I move builtin_plugins.hpp to the top of the platform/app group. For the long lines, I break after `auto h =` and put the whole harness(...) expression on a continuation line, indented four extra spaces. I could instead hoist the manifest into a local variable or add a helper for the repeated "0.8.0" setup, and that would also shorten the lines. But either would change the test's structure beyond what formatting asks for, and the next format run would still decide the layout. Matching the formatter's output byte-for-byte is what keeps the check green, so I leave the expressions exactly as they are. The 0.7.0 case in NoNewerReleaseAnswersNull has the same shape and length, so it gets the same wrap.

Nothing semantic changes. The arguments, the "main-1" window label, the rid handling and the expected "null" answers all stay the same. Reordering the includes is harmless as long as the headers don't depend on inclusion order, and they should each be self-contained. No new test is needed. The existing suite should behave identically, and running the formatter in check mode afterwards should report no diffs for this file.